The CLI's read and backup commands silently rewrite the output path the user gives, appending `.dia` or `.dat`. The file ends up somewhere other than where the user asked. Pointing them at a directory or other non-regular path also fails late, after talking to the device. The commands should write exactly to the given path and refuse unusable targets before doing any device work.

Right now `Read` passes `WithExtension(outPath, ".dia")` to `ExportProgramTo`, and `Backup` passes `WithExtension(outPath, ".dat")` to `ExportAllTo` from inside the `onSaveAllPresets` hook. So the path a user types is not necessarily the path written. Scripts that then look for that exact file will miss it. I'll pass `outPath` through unchanged in both places. Whether `WithExtension` still has other callers needs a look before deciding if it stays.

The other issue is ordering. Both commands open a `DeviceSession` first, and only later does the export discover a bad destination. I'll add a small `WritableTarget` check in the shared CLI code. It stats the path and rejects it only if something exists there that isn't a regular file, printing a "not a regular file" message. A missing file still passes, because creating it is the normal case. `Read` and `Backup` call it before constructing the session, and `Defaults` gets the same guard.

Tests should pin two things. An exact path, with or without an extension, is written verbatim. A directory argument returns `kExitFailure` without opening a session.